In metric units, the heater results window shows a gas fuel's LHV and HHV per Nm3 as whole numbers. These values are only some tens of MJ, so rounding throws away real precision. They should show one decimal in the same five-cell field. The BTU/SCF display should stay as it is.

In `heater_result_items`, the gas branch places `Q::fuel_lhv_scf` and `Q::fuel_hhv_scf` at column 24 of rows 15 and 16. Both use the fixed picture "#####" whatever the unit system. That suits BTU/SCF, which runs to hundreds or a thousand or more. Per Nm3, the same quantity is a two-digit MJ figure, and an integer picture leaves only two significant digits. I will choose the picture through `v.text("#####", "###.#")`, which presumably picks by the active unit system. Both pictures are five cells wide, so the row layout and the "    LHV: "/"    HHV: " labels do not move. The solid-fuel branch and its "#####" picture stay as they are.

"###.#" holds values only up to 999.9. That is ample for any gas per Nm3. A test should pin two cases. A gas-fired case in SI should show LHV and HHV with exactly one decimal, right-aligned in five cells. The same case in US units should show the unchanged five-digit integers.